On the wrestler editor page, the Compare button and the randomizer button do nothing when clicked. Compare should show how the stat box under the button measures up against the rest of the wrestler's promotion, in a window beside the editor that leaves the editor usable. It should refuse with a warning when the request is invalid, for example when Normal Name is blank. The randomizer should let the user pick which fields to draw at random and then write the results into the editor. Cancel should leave the editor unchanged, and the ticked choices should be kept for next time.

Right now buildButtons wires Label8, Label32, Label29, Label7 and the other buttons, but nothing is connected to CompareLabel or RndButton. Clicking either does nothing. The logic behind both features already lives elsewhere in the wrestler editor: compareStatAtLeft, compareChecks and FillStatsComparison for the comparison, and applyRandomizerResult and randomizerEditorFrom for the randomizer. There are also the two window classes, StatsComparisonWindow and RandomizerWindow. What is missing is the screen-side glue that opens them with the editor's current state.

For Compare, the stat is chosen by where the button sits. CompareLabel moves next to whichever box has focus, so I convert its x position to twips with kTwipsPerPixel and ask compareStatAtLeft which stat that is. If it gives nothing, I just return. To read the typed value, I look through kFocusPlaces for the entry whose compareLeft matches compareLabelLeft for that stat. Then I build a CompareRequest from several fields converted with toCp1252: the normal name, the stat box text and the promotion combo text. The request also carries publicStrings.WrestlerEditing and isNew(). compareChecks then returns any refusals, which go to services_.dialogs.showAll, and in that case no window opens. The statBox lookup assumes every stat compareStatAtLeft can return has a matching place. I should still check that, because a miss would dereference null.

Both windows are made lazily and kept, and they are held in unique_ptr members rather than given the screen as parent. The header says the comparison window leaves the page usable, while the randomizer disables the page while it is open. Keeping them alive lets the randomizer remember its ticks between openings, and lets a second Compare refill the same window instead of stacking new ones. Because the header only forward-declares the window classes, the destructor must be declared there and defaulted in this file, after the includes. I need to include both window headers plus randomizer.h and stats_comparison.h. The randomizer's confirmed callback reads the editor state with readState, applies the result, and shows it again with showState, so anything not drawn stays as it was. Cancel does not touch the editor at all.

The comparison window gets services_.programEnd. The randomizer also needs services_.dialogs and services_.random, which makes its draws controllable from the test fakes. openOver receives this screen, the editor values taken from readState(), and session_.model.identity.

Tests should cover several things. A blank name gives the warning and no window. A valid Compare shows a parentless window while the editor stays enabled and focus stays on the stat box. The grid header names the right stat, and the typed value appears in the row for the wrestler being edited. A second Compare with focus on another box reuses the same window with the new header. For the randomizer, the window is parentless and the editor is disabled while it is open. Cancel restores the editor with values unchanged. Reopening keeps the ticks and returns the same window. Queued random values are written into Draw and the date-of-birth fields.